The check-box chooser dialog (frmUrDial) lays its boxes out at fixed twip positions on a fixed-size form. With a larger system font, such as on a 144 dpi screen, captions get cut off. In the two-column layout the first column is clipped where the second begins. The window title can also be truncated, and the user cannot enlarge the window to see more.

Every caption should show in full in the system font. The title should not be cut. The dialog should be resizable larger but never smaller than its contents or its design size. Without this, users cannot read which columns or items they are ticking.

Today the constructor places everything by hand with Place in twips. Frame1 is 6710 or 3735 wide depending on wide(). Each check box sits at a computed left and top, with rows 360 twips apart in columns of kRowsPerColumn. A first-column box is clamped to qMin(3255, secondLeft - left) so it stops where the second column starts. The three buttons sit at fixed x positions on one row. SetFormSize then fixes the whole dialog at 4050 or 7025 by 6345 twips, and the window flags include MSWindowsFixedSizeDialogHint. None of this looks at font metrics. A caption wider than its slot is cut, and a caption with a larger font is cut sooner. The title bar width is never considered either.

My fix is to replace the absolute placement with layouts. The boxes go into a QGridLayout inside Frame1, at row i % kRowsPerColumn and column i / kRowsPerColumn, so each column gets the width its widest caption needs. Horizontal spacing is 240 twips and vertical spacing is zero. Each box keeps a minimum height of 375 twips, so the design box height survives at the normal font. A stretch row after the last box keeps the boxes packed at the top when the user enlarges the window, and equal column stretch shares any extra width. The buttons go in an QHBoxLayout with their design widths as minimum widths and a trailing stretch. A QVBoxLayout holds the frame and the button row.

I could instead keep Place and just enlarge the twip numbers, or compute widths from font metrics by hand. That would keep breaking for some font and caption combination. Layouts already do this measuring. I also avoid SetFormSize here. Its job is to fix a dialog at its design size, and that is the wrong model for a list the user should be able to enlarge.

I drop the fixed-size hint and enable the size grip. The minimum size is minimumSizeHint expanded to the design client size, and it is raised to TitleWidth so the caption is not cut. The initial size is sizeHint expanded to that minimum. This needs two helpers in the form-size code. FormClientSize turns outer twips into client pixels, which SetFormSize can reuse. TitleWidth measures the window title in a bold font plus room for the icon and buttons. While I'm there, SetFormSize itself should respect TitleWidth. It should also keep a fixed dialog wide enough when its title changes later, since mode-dependent titles may be set after construction.

There are edge cases to think about. In item-chooser mode, captions are truncated to kShownItemLength with an ellipsis. Since the full text is then hidden, I set it as a tooltip only when the shown text differs. The number of columns comes from (size - 1) / kRowsPerColumn + 1. When there are no captions that bound is zero and the loop stretches only column 0, which is fine. The required item stays ticked and disabled as before. The existing placing test checks that box 15 lies right of box 0. The grid keeps that true, but the test should be rerun.

A new test should run at 96 and 144 dpi with a scaled application font. It should cover a single column, two columns, the wide layout and the sample-data chooser. It should verify three things. Each box is at least its sizeHint width and lies inside Frame1's contentsRect. Frame1 and the buttons lie inside the dialog and are at least their minimumSizeHint width. The dialog is at least TitleWidth wide, can grow, and refuses to shrink below its contents.